The help window in the editor can only be dragged by its frame. Pressing on its text area and moving the mouse does nothing, which is surprising because the text covers most of the window. I want a press on the text to move the window just as a press on the frame does. A press on the OK button must still behave as a button: it must not start a drag, and releasing it away from the button must not close the window or leave a selection or a pressed state behind.

The help window is a CFenetreMessage that holds a CTexte zone and a boutonValider. Dragging seems to start only when the press lands on the window's own area outside its children, which in practice means the frame. A press on the text is probably taken by the CTexte child, so the window never sets enDeplacement. The button should keep taking its own presses. I need to confirm this in the message window's press handling, probably where a click is passed down to children.

The fix I have in mind: when the hit child is the text zone, which does not react to clicks, the window starts its own drag. Any interactive child, the button being the first case, keeps the press. This is narrower than making every child ignore presses, which would break the button. It is also narrower than always dragging, which would stop the button from working. The release path has to clear enDeplacement. It must also leave objetSelectionne null and boutonEnfonce false, so no stale state from the text zone remains.

The test should check three press points: the text, the button and the frame. For each, move by (-30, 20), tick, then check enDeplacement and hautGauche, which moves only for the text and the frame. Then go back to the press point and release. For the button, move off it again before releasing so the release lands away from the button. After that the window must be back where it started, still first among the children, with nothing selected and no button held down.